The text reader's public interface is wider than it needs to be. It exposes the encoding guess for files without a byte-order mark as its own function, and `decodeLines` takes a `bool *unicode` out-parameter whose only job is to tell `readLines` whether to look for characters Windows-1251 cannot hold. I want `decodeLines` to take just the bytes and return the lines, with its comment stating the detection rule itself. The notice about characters outside the code page should keep working.

Today `decodeLines` sets `readAsUnicode` through a `qScopeGuard` on every return path: UTF-16 after its mark, UTF-8 after its mark unless the rest is malformed, otherwise whatever `fileEncoding` picks. `readLines` uses that flag to decide whether to join all lines and run `Outside1251` before building `OutsideKeptNotice`. The flag only saves work. A file decoded as Windows-1251 holds nothing outside the code page, as the existing comment notes, so checking the decoded lines themselves gives the same answer. I'll drop the out-parameter and the guard, make `fileEncoding` a helper next to `russianLetterPairs` in the source file with unchanged logic, and move its rule into the `decodeLines` comment. `readLines` will check each line's characters in place with `In1251` and join them only when something is found.

Anything else calling `fileEncoding` or passing a pointer to `decodeLines` still needs a look and an update. Tests should cover four cases. A UTF-8 file with a character outside Windows-1251 still gets the warning. A plain Windows-1251 file gets none. A UTF-8 mark followed by malformed bytes falls back to Windows-1251. Text with fewer than two Russian letter pairs stays Windows-1251.